When one placed digit is repainted, the grid also redraws the digits of neighbouring cells, because each digit is tested against its cell's whole triangle. Under Wine a digit is about a third of a paint's cost. A one-digit paint should draw only the digits whose actual ink meets the damaged box.

Today drawForeground decides whether to draw a cell's digit with cellMeets. That test takes a square of reach (2 * cellSize) / 3 + 1 + margin around the cell's centre. Triangular cells sit close together, so a small damaged box around one digit also meets the squares of its neighbours, and each of their digits gets drawn again. The fix needs a tighter box: where digit glyphs actually put ink, relative to the centre. I want that box measured with the device context's digit font (advances, overhangs, font cell height, a pixel of slack for smoothing and rounding), not guessed from cellSize. It is cached per scale in a DigitInk record, and the header declares measureDigitInk just after drawCandidates so the paint cache and the tests can call it.

Edge cases: a rotated view's ink is not a box around the centre, so it stays unmeasured. A measurement taken at another scale must also be ignored. In both cases scale 0 or a mismatch falls back to cellMeets. Links keep their line-by-line test, since links reach beyond the digit. A test should paint digits 1 to 6 in both inks at scales 40 to 70. It checks that every changed pixel lies inside the measured box and that the box stays narrower than cellSize.